The benchmark for the ccs program times ubiquitin only with the projection approximation and hard-sphere scattering, so there is no protein-sized timing for the remaining methods. Every method should be benchmarked on 1ubq.pdb, like the shipped examples, so performance on a real protein can be compared across methods.

Right now register_all loops over every entry in `methods` for the shipped examples, on 1 and 2 threads with UseRealTime. For ubiquitin it loops only over Method::PA and Method::EHSS. That leaves a gap: there is no per-method figure on a realistic system, which is the case where method cost matters most. Switching the ubiquitin loop to the same `methods` list keeps the two blocks consistent, and any method added later gets protein coverage too. Keeping a separate, hand-picked list would drift again.

The header comment has to change as well. It currently says ubiquitin comes from CCS_DATA_DIR "when present". I want it to say that 1ubq.pdb is read from CCS_DATA_DIR and is reported as an error when missing, and that runs use the default statistics in helium. That reporting is probably done by run_case or ubiquitin(), which I still need to check. The inline comment should note that the structure is used as deposited, waters included, because that affects the timings. The slower methods will lengthen the run, so the thread counts used for this loop are worth a look.